The comments in the Fast Mosaic window code call the rows × columns setting "the specification". That word is vague to anyone reading the code. Elsewhere it could mean a document or a standard. The comments should describe it plainly as the wall size, and they should use the same term consistently across the window code, its ids, its state and its tests.

In buildControls, the comment above the preset loop calls the group of twelve presets plus the typed rows × columns "Specification". In buildGrid, the comment before the focus chain, which starts from IDC_SPEC_OK, says the keyboard reaches the cells "right after the specification". The thing being described is just the wall's rows and columns. Naming it the wall size makes both comments readable without knowing the old term. This is comment-only, and the behaviour stays the same. I keep identifiers like IDC_SPEC_GROUP and IDC_SPEC_OK as they are, because renaming ids would ripple much further for little gain.

The same wording has to change in the ids header, the MosaicState comment, the layout comment and the dialog test. In the test, the helper that types rows and columns becomes typeWallSize. The tests named after specifications can probably stay for now. The user-facing refusal messages still say "splicing Specifications". Those are visible text and stay as they are. The existing focus-chain check after IDC_SPEC_OK still pins down that the first cell's width edit comes right after it.